Laying out a list places its rows twice: once when the list lays out its children, and again after the columns are taken, so that the rows see the new columns. When a row holds another list, each level of nesting doubles the work of the level below it, and deeply nested lists become very slow to lay out. Selecting many rows is also slow, because it scrolls to each row in turn and re-checks the row order every time, even when nothing moves. Rows must still end up placed with the current columns.

Right now `CListUI::SetPosition` lays out its children through `CVerticalLayoutUI::SetPosition`, which places the body. It then calls `UpdateColumnCount` and `TakeColumns`, and after that it always calls `body_->SetPosition` again. Usually the columns have not changed between those two placements, so the second one does nothing useful. Each nested list inside a row repeats the same double placement, so the cost grows exponentially with depth. Separately, `CListBodyUI::SetScrollPos` runs `RowsInOrder` over every row even when the scroll position did not change.

My fix is to have the body remember the column places it was last placed with: the header items' rectangles plus the columns, gathered by a new `CListUI::ColumnPlaces`. The list re-places the body only when these differ from what the body saw. I compare actual values instead of keeping a dirty flag, because the header can be laid out again after the vertical bar appears, and a value comparison catches that case without extra bookkeeping. Before laying out its children, the list clears what the body remembers. That way, if the layout skips the body, the body is still placed afterwards and never wrongly looks up to date. Showing or hiding a scroll bar can re-enter the body's `SetPosition` from inside the placement. I keep a depth counter so that only the outermost call records the columns. The placing work itself moves into a private helper.

In `SetScrollPos`, I return early when the position is unchanged. A test should count the rows `RowsInOrder` checks and check that the work for nested lists grows linearly with depth. It should also check that rows pick up changed columns, including when the header is rescaled for the bar.